When a cut write leaves a journal that cannot be read, along with a rebuilt copy next to the kept file, recovery finds the copy but does not know whether it holds the whole old file. It should know the copy's size and the old file's length, so the user can be told whether the copy is complete.

Right now cutWriteNamed searches the kept file's folder for entries named after its base name plus a dash, skips any that end in ".part", and stores the match in w.rebuilt. It records nothing about how much that copy holds. I want two more values. The first is w.rebuiltBytes, the copy's size on disk. The second is w.rebuiltOf, the length it should have. The journal's header carries oldLength, so I open the unreadable journal with O_NOFOLLOW and O_NONBLOCK and call decodeJournal with headerOnly set. I only open it when a rebuilt copy was found.

The journal may have been cut short, with its CRC missing. So decodeJournal must stop subtracting kCheckSize from the file size when headerOnly is set, otherwise a short file looks like a negative body. If no header decodes, rebuiltOf falls back to rebuiltBytes, so the copy claims nothing more than what it holds. When no copy was found, QFileInfo of an empty path probably gives size 0, so both values come out 0. The CutWrite struct needs the two new fields, and the code that uses it, probably the notice, needs a look. A test should pin down a journal truncated mid-body with a partial rebuilt copy: the recorded size should come out smaller than the old length.